Opening the network editor on a large network is slow because of how the stored node and link layers reach the page. Every feature goes over as full GeoJSON text, and the page has to read it and build an object for each one before it can store it. Nodes that are plain Points and links that are plain LineStrings should instead arrive in a compact form the page can put straight into its stores. Any other feature should still arrive unchanged. Feature order, piece sizes and the raised node and link counters must stay as they are. A layer text that is not clean JSON all the way to its end should count as an empty layer.

Today the layer handover builds a list of scripts. It starts with ovikBeginLayers. Then, for each layer, it sends the features in pieces of about pieceBytes through ovikAddFeatures(layer, '[features]'), where the features' array text is a single-quoted literal and a feature larger than a piece goes alone. Each layer ends with ovikEndLayer, and the list closes with ovikEndLayers, raising nodeSeq and linkSeq to the highest stored numbers. For a large network the cost is on the page side: it parses GeoJSON and builds a map object and a GeoJSON object per feature, only to copy properties and points into its own stores.

I plan to pack the features the store would take anyway. The pack holds the property names once, then the values feature after feature, then the point count of each feature, then one flat array of the numbers. A flat array of numbers is what the page's JSON reader takes fastest; base64 of the numbers' bytes was among the forms tried and was slower. Each number keeps the raw text the layer wrote, so 127.50 and 1.276e2 pass through unchanged. Only the first two numbers of a position are kept, so a third number is dropped. Values are written back as they stood, so NODE_ID 9 stays a number and "5" stays a string.

Packing has to be strict, because anything the page store would not take must fall back to ovikAddFeatures with its text unchanged. Node cases that fall back: a position with one number, a string coordinate, a property named "__proto__" (a script object does not take it as a name), null properties, and a MultiPoint. Link cases that fall back: an empty LineString, a Point geometry, a position with one number, and a null geometry. All of these are probably rare, but they must still reach the page and still count toward nodeSeq and linkSeq.

Order matters, so a piece only gathers consecutive packed features that share the same property names. A plain feature between two packed ones cuts the packed run in two, and a feature with different names starts a new piece. Size limits stay as before: with pieceBytes of 1, every packed feature goes alone. The pack text goes through the same single-quoted body escaping, so a name value like a'b "c" needs care with both the quote and the backslashes. Separately, a layer text with trailing junk after the collection, such as an extra ] or "; alert(1)", now counts as an empty layer with counters 0. The header comment on LayerHandover has to describe both call forms and this rule.

The page needs a matching ovikAddPacked that reads this shape into its stores. That part still needs checking against the page script. The benchmark can then measure the opening, warm or cold, to confirm the change pays off.

The data-driven rows of the existing handover test should pin the exact script lists. Needed rows: a node and a link packed, with raw numbers and a dropped third coordinate; packed and plain features interleaved in order; different names splitting pieces; a piece size of 1; the full set of fallback features going as they are in one ovikAddFeatures piece, with counters of 4 and 5; escaping of a quote and a backslash inside a packed value; and both layers with trailing text giving empty layers.